An installed integration's row in the integrations list shows only its name and the gears button. There is no way to see whether it has pulled anything in this run, or whether the last pull failed. The row should say when it last pulled and whether that worked, so a failing pull is noticeable rather than silent.

Today IntegrationView holds only m_name, m_button and the two pointers, and update() redraws the row whenever the state, the installed flag or the OAuth client's authorizing flag changes. Nothing in the row reflects pulls, though Integration has lastPullEnd(), lastPullFailure() and a lastPullChanged signal I can hook. I'll add a small label under the name rather than folding the outcome into the name text. Folding it in would mix in state the name label doesn't own, and it would complicate the accessibility strings. The new label is stacked with the name in a vertical layout, in a smaller font, and gets its own updatePullStatus() slot.

The slot runs on lastPullChanged and also from update(). That way signing out hides the line. The line shows only when the integration is Installed and lastPullEnd is valid, so nothing appears before the first pull of this run. It shows "Pulled at <short local time>" on success, or "Pull at <time> failed" with the failure text as tooltip and accessible description.

A test should cover four things. It should find the label by object name and check that it is hidden right after install. After a successful pullEnded it should check the exact text and an empty tooltip. After a failure it should check the failure wording and the tooltip. Once uninstalled, the label should be hidden again.